The receipt-printing frame uses the word "spec" for two different things. The column list of a report table is a vector of column specs, and each receipt transaction type (Receipt, Prepayment, Unapplied Cash, Misc) is described by a report spec. Readers keep confusing the two, and the name "spec" says nothing about either: one is the definition of a column, the other is the transaction type being printed. The names should say what each one is. Printing behaviour must not change in any way.

Today the frame header declares a small struct with a name and a report::ColumnKind, named ColumnSpec. Columns keeps a vector of these and exposes it through specs(). There is also a struct named ReportSpec that bundles the receipt kind, the error label, the preview title, the customer-view and invoice-view flags, the Columns, and the makeRows callback. printEntry takes a ReportSpec and drives the whole print: it opens the report file for spec.kind, builds the table from spec.columns, opens views, finds the entry, makes rows, and outputs under spec.previewTitle. Any VbError is reported with spec.label. The four Print_* functions each build one of these structs and pass it in.

The trouble is only the naming. Both structs are called "spec", and createTable iterates over specs() while printEntry holds a parameter also named spec, so one file reads about two unrelated specs. The column struct is a definition of one column, so I'll call it ColumnDef, with defs() and defs_ inside Columns. The other struct really is one transaction type, so I'll call it ReportType, and the printEntry parameter becomes type. I'll also update the comments in the header so they say what a ReportType carries and that failures are shown with type.label. I considered keeping ReportSpec and renaming only the column struct. But "spec" on the report struct would still hide that it stands for a transaction type, which is how the Print_* callers use it.

This is a pure rename. Field names and order stay the same: kind, label, previewTitle, the two flags, columns, makeRows. The aggregate initialisers in the Print_* functions therefore keep compiling with only the type and variable names changed. In this file I need to touch createTable, Columns::text and Columns::money, and printEntry. In the printing module I need the using-declaration and the four call sites. Columns::texts probably just forwards to text, but I should check it doesn't touch specs_ directly. I also need to search the project for any other user of specs(), ColumnSpec or ReportSpec.

No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is that each Print_* function still selects its report file, caption, error label and column types (Money appended as adCurrency, the rest as text) exactly as before.